The boolean evaluation routine is long and does several bookkeeping jobs inline. It decides which operands lose their far triangles. It adds whole faces and far triangles to count each operand's untouched faces, and that sum is written out separately for the stats, for the minimum number of faces of A that go, and for the check against A's face count. It also has a hand-written merge loop that lists A's departed faces in A's order. I want each of these jobs defined once, with a clear statement of what it means, and with no change to results or stats.

Right now `EvaluateOnce` handles all of this inline. After building `GmImprint`, it loops over both operands and calls `im.dropFarTriangles(o)` for any operand where `BooleanKeepsPiece(op, o, CLS_OUT)` is false. That covers both operands of an intersection and B of a difference. Later the sum of `wholeFaces(o).size()` and `farTriangles(o).size()` appears as a two-element array for the stats. For A it is written out twice more: once in `goneAtLeast` and once in the test that the near sources plus untouched faces add up to `A.faceCount()`. Last, when `carry` is set up, a loop merges A's far triangles into the list of whole faces that were not kept. Each far triangle is placed before the whole face indexed by its `wholeBefore`.

The sum of whole faces and far triangles is really a single quantity: the faces of an operand that nothing came near. It should have a name. When the same expression is spelled out three times, one copy can drift from the others, and the face-count check depends on it matching `goneAtLeast` exactly. I'll add a small `WholeCount(im, o)` and use it at every site. The far-triangle dropping goes into its own function, and its comment says which operands lose their far triangles and why. The ordered list of gone faces becomes `AddWholeFacesGone`. It takes the imprint, the ascending `keptWhole` indices, and the output vector, so it works for any caller and not only `carry->goneFromA`.

I could keep the merge loop as it is: run `k` up to and including `whole.size()` and break in the middle of the body. That form is hard to read. I'd rather loop `k` over the whole faces only and then append whatever far triangles remain. The result matches the old loop whenever the `wholeBefore` values are ascending and no greater than the number of whole faces. There is one real edge. The old loop silently skipped any far triangle whose `wholeBefore` was greater than `whole.size()`, while the new one appends it at the end. That input should never occur. If it did, keeping the face in the list of gone faces is better than losing it, because losing it would throw off the ordering the cavity placement and around-the-cut check rely on. Both versions assume the far triangles are sorted by `wholeBefore`. That assumption comes from `GmImprint` and probably deserves a look there.

Other edge cases: when there are no whole faces, every far triangle is emitted by the tail loop. When there are no far triangles, only the unkept whole faces are emitted, in order. When `keptWhole` covers every index, only far triangles go.

`goneAtLeast` still subtracts `kept.whole[0].size()`, and the condition for setting up `carry` stays the same apart from using the new helper. `carry->goneFromA` still starts as a copy of `im.nearSources(0)`, and the helper appends to it. Nothing else in the file should need to change, although other evaluation paths may later want these helpers.

Tests should confirm that the stats (`piecesA`, `piecesB`, `wholeFaces`) are unchanged for intersection, union and difference. They should also check `goneFromA` order in three cases: far triangles between whole faces, far triangles after the last whole face, and no whole faces at all. For difference and intersection, a test should confirm that the far triangles of the right operands are still dropped.